Exporting a gallery to JPEG files is slow. Each card is encoded and written one after another, and every write waits for the disk to flush. The export should use several threads so these waits overlap. The caller should be able to set how many threads to use. The files and lists produced must be the same whatever the thread count. Progress reporting and cancelling must keep working.

Right now the export runs one loop over the plan entries. Before each entry it reports progress in percent, and a false answer throws Cancelled right between two files. It asks AskReplace inline as it reaches each existing file. The header promises exactly that: progress before every file, and a cancel "between two files". Most of the time goes to waiting on the disk, not to the CPU. So I want to split the work. First I settle, in place order and before anything is written, which entries get written, so AskReplace prompts still come in a fixed order. The compiler belongs to the window, so composing stays on the calling thread. Only encoding and writing go to the worker threads. I add a Threads field to TExportControl, where 0 means the code picks. Because disk waits dominate, the default should be more threads than cores.

Once the work is parallel, the header comments have to change. Progress is no longer one fixed value per file. A cancel now finishes the files already being written and starts no new ones, so the claim about stopping "at that card" goes away. The tests change to match. Progress should be checked only for being sorted and ending at 100. A cancel test should check that no lists are written. A new test should export with 1 and with 7 threads and compare the file names and CRCs one by one.